For a Mandant whose fiscal year does not start in January, a calendar year can reach into a fiscal year that has already been archived. The ZM report for such a calendar year should then still read the archived fiscal year's part, not refuse or leave it out. The report should also leave the user in the year they were working in, including an archived year they are viewing.

Today, ZmYearThere accepts only the current year, the previous year or the archive view year. With a July start and two year changes, the fiscal year 2025 is neither of these, so a ZM for calendar 2026 cannot read its February half. The archive view code already has what is needed. HasMainFiles checks that a year's directory holds the btr files of every main slot. SwitchToArchiveYear switches years with requestProgramClose cleared, so a year that fails to open fails the read instead of closing the program. Both helpers are file-local, though, and the ZM code needs the same behaviour. I'll move them next to SwitchWorkingYear as YearHasMainFiles and SwitchWorkingYearForReading. There they can save and restore just g_seams.requestProgramClose instead of copying the whole seam struct, and the archive view will call them.

ZmYearThere then also accepts a fiscal year below the previous year when its main files exist. ComputeMandantZm switches with the reading variant. At the end it currently switches back to the current year, which would pull a viewer out of an archived year. So it should record WorkingYear() first and return there, failing if that switch fails. The test uses a July-start Mandant with bookings in February and August and two year changes. It should check that the full calendar year sums both halves and that Q1 alone shows only the archived amount.